A MOV/MP4 file can declare millions of tiny samples that each sit inside the file, and the reader then builds a sample list far larger than the file itself. The reader should refuse such a track, report why, and keep the declared sample count.

Today BuildTrack checks that the tables are present and that SampleCount is positive. It then does a dry run with WalkSamples, which refuses any table that places a sample outside the file before anything is allocated. That check does nothing about many small samples that all lie inside the file. A file with a one-byte sample size and a huge count passes it, and the list of TMOVSample records grows to many times the file's size. I want to cap the record count at the file size divided by sizeof(TMOVSample). Small files get a floor of 64 MiB so that ordinary files with many small samples still load. If SampleCount is over the cap, the track gets a note saying the samples "would outgrow the file" and returns with no samples.

I could make the dry run itself add up memory use. But the count is known up front, so one comparison before WalkSamples is cheaper and simpler to read. The test should use two million one-byte samples in about 2 MB of data, spread over two chunks. Their records would come to 80 MB, above the floor. The test should check that SampleCount is still n, that Samples is empty, and that LastError contains "outgrow".